The download test that checks a stalled server gets cut off at the time limit or the deadline is flaky on busy machines. When the clock runs out during the handshake, libcurl reports the failure in other words than "timed out", and the assertion fails. The test should pass however the timeout is worded.

AStalledServerEndsAtTheTimeLimitOrTheDeadline runs two downloads against "/stall". One uses a Total of 500ms and the other an absolute deadline 500ms away, and each asserts that the failure text contains "timed out". libcurl words its message by the stage in which the timer fires. If the machine is loaded, the 500ms can run out before the handshake finishes, and the text then says "timeout" instead, so the check breaks even though the behaviour is correct.

I could pin down which stage we are in, but the test is about ending on time, not about libcurl's wording. So I will accept either form with one ContainsRegex matcher, "[Tt]ime(d out|out)", and share it between both assertions. I will also raise both budgets to 1s so a slow handshake is less likely to eat the whole window. The "/stall" endpoint still makes sure the failure is a timeout and not a success. A comment explains why the match is loose.